In the JSON device entries, a TCP/IP module's address comes after its name and error fields instead of beside the transport it belongs to. Each entry should read identity, firmware and transport (with the address when the link is TCP/IP) first, then the name, and the error code and its text last. The dotted-address text should also be available to other output that needs it.

Today `_device` builds the entry with one initializer list: serial, firmware, build and transport, then name, error and errorText. Only afterwards, for `kLinkTypeTCPIP`, does it append "ip" by reading the network-byte-order `spec.ipAddress` byte by byte. If the json type keeps insertion order, which is probably the case given the tool's JSON output is read by people and by pipelines, the address lands after the error text, detached from "transport". Listing "ip" inside the initializer list is not possible because the key must be absent for USB links. So I keep the fixed fields up to "transport" in the list, add "ip" conditionally, and then set name, error and errorText by assignment, so they come last for both link types.

I also move the address formatting into a small `_ip_text(const linkSpec&)` helper. That keeps `_device` readable and lets any other place that prints an address format it the same way, with the same byte-order reasoning kept in one comment. The values stay the same: the same dotted bytes and the same error code and description. A test should pin down the key order for a TCP/IP entry and for a USB entry, and check that the USB entry has no "ip" key.